The tile cache creates its swap files with fixed slot and file limits, so the only way to exercise swap-file rollover or exhaustion is to write huge amounts of data. Make these limits configurable from the memory manager, so tests can use small limits while production keeps the current defaults.

Today the TTesselTileCache constructor takes only the maximum cache size and the swap file path. Its header forward-declares TTesselTileSwap, so whatever limits the swap uses are fixed inside the swap code and cannot be set from outside. The memory manager creates the cache during Initialize. Because there is no configuration path, tests can only reach the limit behaviour with realistically large data. I want TTesselCustomMemoryManager to hold a TTesselTileSwapLimits value, set before initialization the same way SetTempDir is, and pass it on to the cache.

I add a swapLimits parameter to the cache constructor and give it a default of {}. That keeps every existing caller compiling and leaves production on the default limits. Passing the value by copy means the cache owns its own limits. Because the parameter type is used by value, the forward declaration is not enough, so I include tessel/TileSwap.h in place of it. Once the cache was created, changing its limits should have no effect, and SetSwapLimits ignores the call after Initialize. I still need to check that the cache's constructor forwards the limits into each swap file it opens. A test should use tiny limits and confirm that swapping rolls over to a new file, or fails cleanly when the limits are used up.